When a filter dialog asks for a date, the OK button accepts any whole date, including one no record can hold: dates at or before the day an empty date reads as. Such a filter can never match what it looks like it should. The dialog should refuse it the same way a date cell in the grid refuses it, naming the field, and keep the dialog open. A partly typed date such as "5/" must still be accepted as text to compare with.

Right now OkActionExecute just calls accept(). In date mode the typed text goes straight into the filter, so a calendar date earlier than the first date the program holds gets through. That range tightens elsewhere: dateFromText now refuses anything before 1899-12-31, because day 0 means no date and a date at or before it would be stored and shown back as empty. I can tell the cases apart with calendarDateFromText and dateFromText. If the text reads as a calendar date but dateFromText rejects it, it is a whole date outside the range. If calendarDateFromText fails, the text is a fragment and stays a text filter.

For the refusal I reuse grid::refusedTextMessage with CellKind::Date, so the wording matches what a cell says. I pass the label text with any trailing colon removed as the field name. I check both pickers but skip any that are hidden, since a single-value operator probably hides the second one. On refusal I show a warning through Prompt, focus the field, select its text and return without accepting. The test should walk the shared first-date cases. It should check that an accepted date gives back FirstText exactly as typed, and that a refused one gives exactly one message and leaves the dialog visible.